The search command has two annoyances. First, if a single-value option is given twice, it quietly keeps one value and drops the other, so the user may run a long search with settings they did not mean. A repeated single-value option should be refused with a clear message, while options meant to take several values keep working. Second, an unwritable CSV destination or a closed standard output only shows up after the search has finished, and all that work is lost. Both should be checked before the search starts. The "il file" label in that error should also be translated.

Today runSearch calls addRunOptions and throws away what it returns. It parses, reads the job, and starts the search. Only at the end, in the Outputs block, does it build the absolute CSV path and queue the file and the panel text for standard output. If the CSV path cannot be written, or standard output is gone, the failure appears after the whole search. QCommandLineParser also accepts a repeated single-value option without complaint. The label "il file" is passed as a raw QStringLiteral, so it is never translated, while the verify path already uses QCoreApplication::translate("Files", ...).

I will do the same as the verify and CSV export commands. I keep the list of options that addRunOptions marks as taking several values, and right after a successful parse I pass it to repeatedOption. Any other option that has more than one value then becomes a badOptions error. Next I compute csvPath once, before the work starts. It stays unchanged when it is empty or "-", and otherwise becomes the absolute path from the current directory. I run checkOutput on it and on "-" before the long search. I probably always need standard output here, because either the CSV or the panel goes there. When csvPath is "-" the same target is checked twice, which does no harm. The later outputs.add then reuses csvPath, so the path that was checked is the path that gets written. Checking up front does not replace the error handling at write time: the disk can still fill or the pipe close during the search.

Tests should cover these cases. A repeated single-value option such as --seed is refused before any work. A repeated list option from addRunOptions is still accepted. An unwritable --csv path fails with ExitFailure without running the search. A --csv - run still writes the CSV to standard output.